Posting a receipt spends a separate statement at the start just to lock its working receipt. We want the same guarantees without that extra step: all or nothing, a receipt another workstation has already posted or cancelled is refused, and no receipt is posted twice or leaves a numbering gap.

Right now `registrar` opens the transaction and runs a no-op `UPDATE` on `Entradas_Temporal` before doing anything else. It refuses with `Rechazo` when that update touches no rows. Later, `borrarTrabajo` deletes the working receipt without looking at how many rows went. The lock costs an extra round trip on every posting, and the class comment promises a fixed number of statements per table.

`borrarTrabajo` already deletes the same rows under the same key. I can drop the up-front lock and have that delete, run last, throw the same refusal when it affects zero rows. Everything is in one transaction, so a refusal at the end still rolls back the stock, lot, cost and number writes, and no gap is left.

The cost is that a losing workstation does all its work before it finds out. It probably blocks on the winner's row lock during the delete, or earlier, and then finds nothing to delete. I need to check whether the order of locks across tables can now deadlock. I'll also merge the lots lookup with the last-code query in `moverLotes`. That query must always return a row, even when there are no lots yet.

The class comment has to say the working receipt is removed last and that a refusal happens when its rows are found gone. A test should post one receipt from two connections at once and check that exactly one succeeds. It should confirm stock, lots and costs move only once and the numbering has no gap.